A target's saved settings and its run figures are one record in a single table. Resetting, loading or comparing configuration therefore has to handle attempts, failures and timings too. Separate what is configured from what a run measures. Loading a file or changing the target count should then touch only settings, while the figures still cover every target in use and are read per target index.

Today each TargetEntry in RunModel::TargetTable holds both the settings (Type, Addr, Port, Audible) and the figures (Attempts, Failures, TotalMs, LowMs, HighMs). The statistics tests reach figures through m_model.Target(index). One test resizes TargetTable to 5 and plants Attempts=99 at position 4, past TargetCount, to check that TotalsOf ignores it. Once the figures live apart from the configuration, that test should read them through a per-index accessor returning the figures type, and it should write the stray value straight into the statistics container.

I rely on Statistics staying at least as long as the configured table, so index 4 already exists without a resize. The other tests suggest it starts covering ten positions and grows as the count rises. That still needs a check. The point of the test does not change: TotalsOf sums only the targets in use, so 2 attempts and 1 failure, never the 99. The tests for low/high tracking and counting keep the same expectations and only change the type they read through.